Knowledge of how files are named on disk is scattered across the code. The notification state code spells out its own "game_" prefix, its "baseline" file name and the hashed directory for a target. Other parts of the server and client each keep their own parser for turn save names, their own ISO time formatter and their own JSON text helper for game names. These copies can drift apart, and a reader cannot see the naming scheme in one place. The notify state files should follow the shared layout rules, with no change to the names or contents on disk.

Today the notify state code names its files by hand. `load_target_state` reads `dir + "/baseline"` and `write_baseline` writes it. `write_announced` writes `dir + "/game_" + id`. When loading, each directory entry is checked with a local `game_prefix`: the number after the prefix must be non-negative, and `"game_" + int_to_str(id)` must give back exactly the entry name. That round trip is what keeps out names like "game_007" or "game_x". The file also holds its own FNV-1a `url_hash` and `target_state_dir`, which build `root + "/.notify/" + hash`. All of this is layout knowledge that sits apart from the layout header the rest of the project already uses for game directory names.

I want this file to ask the layout module for the name of the baseline file, the name of a per-game announcement file, and the reverse mapping from an entry name to a game id. That mapping returns a negative number when the name is not one of ours. The loop in `load_target_state` then only reads that id and skips negatives. The per-game file contents and the parse of each baseline line stay as they are. The other choice is to keep the constants here and only tidy them. I reject it because the other files are already moving their copies to shared places: turn file name parsing, `iso_time`, a general FNV-1a hex helper in conv, and JSON game text. Leaving this one behind would keep the same split I am trying to end.

The reverse mapping must keep the strict round-trip check. If it only parses a number after the prefix, "game_01" would load as game 1 and shadow or double the real file. Names that merely start with "game_" must still be ignored. `url_hash` and `target_state_dir` leave this file. The hash is probably rebuilt from the new `fnv1a_hex`, and the directory function probably moves to the layout code. I still need to check every caller of `target_state_dir`, and the header that declares it, so that they pick up the new home. The hex output must stay identical, or existing `.notify` directories would be orphaned. With the hash gone, `<cstdio>` is no longer needed here.

Tests should pin down several things. A round trip through `write_baseline`, `write_announced` and `load_target_state` must give back the same map. A missing baseline must still return false. Stray entries such as "game_01", "game_-3", "game_" and unrelated files must be skipped. The state directory for a known URL must resolve to the same path as before.